The keyboard-binding code keeps its own private copy of the main menu's command ids as bare numbers (40016 for New Game, 40017 for Exit, and so on). Nothing ties these copies to the ids the menu itself uses. If a menu item is renumbered or added, the default shortcuts and the list of bindable commands quietly point at the wrong command or at nothing. The binding defaults and the bindable-command list should follow the menu's own command definitions, so there is a single source of truth. Bindings and their order must stay exactly as they are today.

Right now the anonymous namespace defines its own constexpr ints for every menu command it cares about: kNewGame, kNewSchedule, kHistory, kAutoSave, kOption and kExit for the file menu; kViewPlayer, kViewLeft, kViewGuide and kViewThrowCount for the view menu; and kFinish1–3, kMiddle, kLeftScoreInput, kExchange, kClearScores and kCheckout for the score commands. These are literal values such as 40016 and 40034. default_key_bindings uses them to pair Ctrl+1/2/3, Ctrl+M, Ctrl+T, Ctrl+N, Ctrl+H, Ctrl+A, F9, Shift+F9 and F10–F12 with commands. bindable_commands lists the same eighteen ids in menu order.

The problem is duplication. The menu resource already names these commands, probably with IDM_ identifiers in the resource header. This file restates the numbers by hand. A renumbering there would compile cleanly here and break shortcuts at run time. I want this file to refer to the IDM_ names directly: IDM_NEW_GAME, IDM_FINISH_1, IDM_LEFT_SCORE_INPUT, IDM_CHECKOUT and the rest. Then I can drop the local constants. I could instead keep the local names and define them as aliases of the IDM_ values. That would still be a second list to maintain for no gain, so I'll replace the uses outright. The virtual-key constants (kVkApps, kVkPrior and the rest) are a different matter and stay. They are not menu ids.

The risk is a mismatch in the mapping itself. Each IDM_ name has to carry the same value the local constant did. Otherwise the defaults change meaning. I still need to check the resource header value by value: New Game 40016, Exit 40017, Finish 1–3 at 40018–40020, Middle 40021, Left Score Input 40026, Exchange 40027, Clear Scores 40033, Checkout 40034, and the view and file entries likewise. If any IDM_ name is missing, it needs adding in the header rather than here. I also need to make sure this file includes that header. The order of bindable_commands must stay exactly as it is, since a settings UI probably lists commands in this order. I'll add a short comment saying the list follows menu order, grouped file, view, score, so future additions land in the right place.

Beyond the header include and any missing IDM_ definitions, nothing else should need to change. The KeyBinding entries keep the same modifiers and keys. Any other code that referred to these local constants would break loudly, since they sat in an anonymous namespace. That makes such uses unlikely, but the build will confirm it.

A test should pin down that default_key_bindings still produces the same command, modifier and key triples as before, in the same positions. It should also check that bindable_commands still holds the same eighteen ids in the same order. Ideally a test would also confirm that every id in bindable_commands names a real item in the main menu. That is the invariant this change is about, and it would catch future drift in either direction.